The demo scene tests still assume a single 80 mm marker at the origin. The demo now tracks a mat of several markers, and the demo-scene generator writes the mat file beside the scene. The scene tests should follow that. No obstacle or wall may stand on any marker of the mat, not only on the middle one. The check that the committed demo files match what the demo table writes should cover the mat file as well as Scene.txt. Without this, a stale mat file, or an object placed over an outer marker, would go unnoticed.

Today the covering test in the DemoScene fixture builds one square from a hard-coded kMarkerHalfWidth of 40 around the origin. It checks every obstacle rectangle against that square with overlap. This no longer describes the demo, which is tracked from a mat holding several markers. The scene names the mat through world.patternPath, and the other markers are what keep tracking alive while the camera has the middle marker out of frame. An obstacle sitting on one of those outer markers would quietly weaken the demo, and the current test cannot catch it.

I will read the mat with readMatFile from the scene's patternPath and assert that it loads, reporting the reason if it fails. I will also require at least five markers, so a mat that shrank back to a lone marker fails loudly instead of passing trivially. Then for each MatMarker I build a Rect from its centre and width/2 and test it against every obstacle. Each expectation carries the marker's line number, so a failure points straight into the mat file. Taking the geometry from the mat rather than keeping constants means the test follows the file the game actually loads. The constant goes away. The comment on the test will say the camera may still look past an object at a marker; this test only guards against a marker being physically covered. The view test in the other file deals with what is visible.

The file-consistency test now runs the demo-scene tool with a scratch directory from testScratchDir instead of a path to Scene.txt. This probably depends on the generator taking an output directory and writing both Scene.txt and mat.txt into it; that needs checking on the tool side. I then compare each of the two files against the committed copy in ROVANTA_DEMO_DIR. Each file must also be non-empty, and each message names the file, the mismatch message also naming the cmake target that regenerates it. I am assuming testScratchDir returns a path ending in a separator, since I append the names directly. I should confirm that.

The file needs tracking/mat.h. What the tests should pin down is that every mat marker is clear of obstacles, that the mat has a real set of markers, and that both generated files are byte-identical to the committed ones.